Reading held bytes through the line socket's RecvRaw, and scanning held data for a line end, costs more per call than it should. This matters in line mode under heavy traffic, where both run for every read. They should be cheaper, with exactly the same behaviour: the same bytes returned, the same line bookkeeping, and stalled lines resuming as they do now.

Today RecvRaw calls Splitting() to decide how much it may hand out. It then calls the out-of-line TLineBuffer::Take and a separate NoteRead. NoteRead calls Splitting() a second time before it lowers FLine.pending, pulls back scanFrom and resumes a stalled line. I plan to fold NoteRead into RecvRaw and drop its declaration, read Splitting() once into a local, and keep the order of the bookkeeping. I still need to check that neither Take nor the pending == 0 branch can change what Splitting() returns, or the cached value would be wrong. I'll also move Take into the header so it can be inlined. In HandOutLines, the stall test can check FLine.pending first and leave Splitting() for last. That is only equivalent if Splitting() is a pure query, which I still need to confirm.

The line-end search runs memchr for the lead byte, then does a general compare. I'll give two-byte ends such as CR LF their own loop that checks the second byte in place. Other lengths will use memcmp on the bytes after the lead, and for one-byte ends that compares nothing. Both loops stop once a failed candidate is at `last`. Tests should cover ends of one, two and three bytes, a match exactly at `last`, a lead byte at `last` with no match, and partial reads while splitting that check pending, scanFrom and resumption after a stall.